Formatted output (name and offset prefixes, UTF-8, escapes) is slow in the block scan. Only the plain printer keeps its write position in registers. Every other printer takes each run through several calls on the printer's members: the lead-in, then the text, then the end. The formatted printers should write a whole run as fast as the plain path does, and the output must stay byte for byte the same.

Today the block scan keeps an OutputCursor in registers only when Printer::raw is set. The fetch and hand_back lambdas sync it with out_ around anything else that writes. Every other printer gets hand_lead_in, then out_.text, then out_.end for each run of at least min_length. Each of those works through member state, and a store through a member pointer can alias any member. The cursor accessors now sit on BlockBuffer, so a formatted printer can write through a cursor too. I want the scan to hand such a printer the whole run in one unit() call and keep the cursor in registers for it as well.

A printer that reads lead-ins has to take them before each run's text, so it keeps the old three-call path. The cursor is therefore held when the printer is raw, or when it writes units and does not read lead-ins. fetch and hand_back switch on that combined condition, so the cursor is still handed back before the unlikely exempt path and any other writer. The unit() call gets the same arguments as before: the run's start offset, whether it differs from split_end_, and run_end_. The printer flushes through the cursor when it fills. A test should drive units both ways, as one unit() call and as text() plus end(). It should cover every format, splits and the run that goes on from one, empty runs, and small buffers, and check that both ways give identical bytes and the same stretch output.